Registering the technique windows is a bare function. Every test that calls it has to remember to unregister each technique by hand afterwards, and they name the techniques one by one. A missed or stale unregister leaves windows registered for later tests. Registration should end by itself when its owner goes away, for the program's whole run or for a test's scope.

Today RegisterTechniqueWindows walks TechniqueRows and registers each row's factory, and nothing undoes it. The tests pair it with explicit UnregisterMeasurementWindow calls for Mls and Fft. One fixture unregisters only Mls, so the Fft window probably stays registered for whatever test runs next. The hand-written list also drifts from the rows whenever a technique gains a window. I'll replace the function with an RAII class. Its constructor registers every row that has a factory, and its destructor unregisters exactly those same rows. The class is non-copyable so a copy can't unregister twice. The program holds one for its run. Fixtures hold one as a member, or as an optional where teardown has to order it after closing the form.

This row-registry test should pin both halves. While the object lives, a technique has a factory exactly when its row has one. After the scope ends, every technique's factory is null. The old pre-clearing unregister calls go away.